When the add-books screen closes, keyboard or remote focus is not returned to whatever control had it before the screen opened, so the user has to find their place again. Closing the screen should put focus back where it was, including when the screen is hidden more than once.

Right now OnShow calls grid_->SetFocus() directly after Arrange, provided a grid and an item exist. Hide calls FrameScreen::Hide and resets background_, but nothing records what had focus before, so after hiding the previous control loses it. The header doesn't yet pull in views/FocusReturn.h, so I'll include it and give AddBooksView a FocusReturn focus_ member. In OnShow I'll call focus_.Take(*this, *grid_) in place of SetFocus, so it remembers the prior owner while moving focus to the grid. In Hide I'll call focus_.GiveBack() after FrameScreen::Hide.

Hide can probably run when the view is already hidden. Without a guard, a second call would hand focus back again and might steal it from whatever has it by then. So Hide should return early when !IsVisible(). When OnShow exits early because grid_ or item_ is null, Take never runs. Whether GiveBack then does nothing still needs checking in FocusReturn. A test should open and close the screen and check that focus is back on the original control. It should then call Hide a second time and check that focus stays where it is.